When a comparison offers to add components to a git branch, the review accepts additions that the branch's .forceignore leaves out. The deployment then refuses them. Those additions should be refused at review time, with the reason, so users learn it before deploying.

The ports struct is gaining a new port: for each component a comparison would add, it gives back the refusal text, or none. The review code calls it only when the target is git and there is a workspace. In the hunk I'm editing, fill_defaults sets a fallback for every git port that is missing. Most of them go through fill_missing_port with an Operation error saying git is unavailable. The repository probe is different: it gets a lambda that answers false.

I don't want an error fallback for the new port. An error there would fail the review in builds without git, even though in those builds nothing is written to a branch, so nothing can be left out. The default should succeed instead and return a vector of empty optionals, one per component, sized with components.size() so it lines up with the indices the caller tracks. An empty input gives an empty result.

A test should check two things:
- With the port unset, the review marks nothing refused.
- The default returns exactly one empty entry per component.